Walking a variant tree to save, restore or convert it costs more than it should. Every list element and map value is visited, and at each node the code asks Qt for the variant's type and, for containers, a pointer to its payload. Both are out-of-line library calls, so large or deeply nested trees pay for them many times. I want these walks to be cheaper per node, with exactly the same results for every input: plain values, nested lists and maps, registered object types, and date-times.

Today saveObject, saveTree, restoreTree and convertTree each start by calling in.userType(). saveObject compares that type against every registered class in Serialization::classes. The tree functions use it to pick a branch. When the type is QVariantList or QVariantMap, they call in.constData() and static_cast the result to a const reference, which avoids copying the container. Each recursion level does this again for every child, so the number of these calls grows with the size of the tree. Neither call can be inlined because both live in the Qt library. The type check is the very first thing done on every node, including the pass-through leaves.

Qt's own inline templates skip these calls by reading the variant's private data directly. I plan to do the same with two small helpers in the anonymous namespace. typeOf returns int(v.data_ptr().type). dataOf takes the Private struct and returns data.shared->ptr when is_shared is set, and otherwise the address of the inline data.ptr storage. That is the same rule constData follows, so the cast containers point at the same object they do today. I am choosing this over switching to value<T>() or qvariant_cast. Those would return copies of the list or map. The copies are implicitly shared, but they still cost a reference-count round trip and a further library call for each container.

The main risk is that the private type field might not match userType() for some variant, such as a user-registered type. To catch that, typeOf asserts in debug builds that the two agree. Release builds read the field alone. dataOf is only reached after the type check has selected the list or map branch, so a null or invalid variant never gets there. Inside a container branch, the container can be held either shared or inline, and the is_shared test covers both cases. isPassThrough, checkDepth, the debug message for an unknown type, and the QDateTime-to-ISO-string conversion in convertTree all stay as they are. Only the way the type and payload are fetched changes.

These helpers depend on QVariant::Private and data_ptr(), so they tie this code to that layout. The header comment should say why they exist, so that nobody later "cleans them up" back into userType() and constData() without knowing the cost. The stream code has the same hot-path pattern, so I am adding the same pair of helpers there as well. That file is also getting a per-thread cache of time-zone spans for local date-time conversion. That is separate work and does not affect this file.

Every call site in this file that reads the type or casts the payload should move over together, so there is no mix of styles. That covers saveObject, the list and map branches of saveTree, restoreTree (including its map path after the unknown-type check), and both branches of convertTree. The loops and the copy-on-change logic stay untouched.

Tests should pin down that results do not change. They should round-trip nested lists and maps through save and restore, including registered object types nested inside maps and lists. They should check that convertTree still turns QDateTime values into ISO strings at every depth. They should check that pass-through leaves come back unchanged and report no change. The suite should run in a debug build so the assert in typeOf is exercised on every visited node, including registered custom types.